Install stays greyed out whenever no handheld user is found, which leaves people without the desktop sync software no way forward. Install should work whenever a database is open. The start-up warning about missing desktop software should appear only where that software can exist.

Today the command table enables Install only when a database is open and at least one sync user exists. This test checks, after a sync user is picked at start, that Install is still off, which is true only because no database is open yet. Install is moving to the open state alone, and without a user it will lead into delivery set-up. So that assertion no longer says anything about handheld users, and I drop it. The commands tests probably cover enabling better.

The start-up message box about missing desktop software will now depend on a per-platform answer, which is probably true only on Windows. This test scripts answers to that message, so on Linux or macOS it would quietly stop showing. I set desktopSoftwareExpected in the Overrides to true so the test behaves the same on every host. The test should still pin down the chosen sync user and the initial directory it derives.